The config-file module and its header and tests are laid out differently from the rest of the code base. Function bodies open their brace on the signature line. Signatures and long expressions wrap at a narrower width than elsewhere. Trailing comments sit two spaces after the code, not three. Short `case` bodies span several lines. Mixing the two styles makes diffs noisy and reviews harder. Bring these files into the project's common formatting so the formatter leaves them untouched. The work must not change behaviour: every return code, message and file operation stays exactly as it is.

In this module, every free function and every public entry point puts its opening brace on the signature line. That covers helpers such as `FileOf`, `Fold`, `EqualFolded`, `SectionName`, `BuildIndex`, `Load` and `Rewrite`, and API calls such as `CfgOpen`, `CfgGetStr` and `CfgSetStr`. One-line helpers like `Fold` and `IsHeader` put their whole body on one line. Long signatures, the `realpath` smart-pointer construction, the temporary-name `stem` and the `ok` chain in `Rewrite` wrap at a fairly short column. Most trailing comments have two spaces before `//`, including the closing `} // namespace`. The serial-channel code already uses another style: braces on their own line, `}   // namespace` with three spaces, and a wider limit. So the mismatch comes from formatting settings, not from any need in the code.

I will apply the project's formatter configuration to these files rather than re-wrap by hand. Hand edits would drift again on the next automatic run. I also rule out excluding these files from the formatter, because that keeps two styles alive. The result follows the formatter's rules. Function definitions get the brace on its own line, but the struct definitions such as `CfgFile` and `Opened` keep `{` on the declaration line. Short `case` labels in `Load`'s switch, like `FileRead::Ok`, `FileRead::TooLarge` and `FileRead::NotRegular`, collapse onto one line with their statements. Signatures that now fit, like `CfgGetInt`, `CfgSetStr` and `CfgSetInt`, join into a single line. `CfgGetStr` and `CfgGetNum` still break once, before `int occurrence`.

A few results need checking by eye, because a formatter does not always give pretty output. In the header, the error-code enum loses its column alignment. Every comment now follows its value at three spaces, so the descriptions no longer line up. That is acceptable for consistency. In the tests, the long concatenated string in `FindFollowsTheMatchingRules` gets reflowed. The `"[" + s130 + "]\n"` and `+ b127 + "=v\n"` pieces split across lines. I need to confirm that the per-line index comments still sit next to the literal they describe. The include block in the test also gets sorted, so `<csignal>` moves after `<algorithm>`. That is harmless for standard headers.

Nothing in the logic moves. `Load` still creates a missing file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. It still returns `CFG_ERR_TOO_LARGE` for an oversized file and `CFG_ERR_CREATE` for a file that is not readable or not regular. `Rewrite` still follows a symbolic link, makes the temporary name from the target stem, pid and counter, and fsyncs and renames. `ScanInteger` keeps its wrap-around arithmetic. I will read the reformatted expressions carefully, especially the `ok` chain, to be sure only whitespace changed.

Other parts of the project may also still carry the old layout. The header and the test file for this module have to be formatted in the same pass, or the module stays half-converted. Beyond these, a formatter run over the whole tree will show whether anything else still needs the same treatment.

For verification, the existing test suite must pass without any change to its expectations, since behaviour is untouched. A second formatter run over these files must report nothing left to change. Comparing object code built before and after would also be a cheap confirmation that only whitespace moved.